The v1 OTA upgrade applier keeps its own private helper for finding or creating a component's entry in the shadow's OTA update list. The v2 event appliers need the same find-or-append behaviour. Keeping two copies risks them drifting apart, so v1 and v2 can end up recording component updates differently. Both protocols should share one definition of how a component update entry is located or created.

Right now this file has a local `component_update_slot` in its anonymous helpers. It searches `ota.component_updates` for an entry whose `component_type` and `component_id` both match. If none exists, it appends a new `OtaComponentUpdate` with only those two fields set and returns a reference to it. `apply_v1_ota_upgrade` uses it for the printer, with `kPrinterComponent` and `kNoBoxId`, and for a box, with `kBoxComponent` and the component index. The v2 event handling needs the same lookup. Rather than duplicate it, I'll rely on the shared `ota_component_slot` declared in `v2_event_appliers.hpp`, include that header here, and delete the local copy.

The shared version needs checking before I switch. It must match on both type and id, and a new entry must start with the same defaults: empty state and zero figures. Otherwise v1 behaviour quietly changes. It also returns a reference into a vector, so the appliers must not hold it across another slot lookup that could reallocate.

Tests should pin down three things. A second v1 upgrade frame for the same box updates the existing entry rather than adding one. Printer and box entries stay separate. A new slot starts from defaults.